When the display disappears while the game is running (for example, the monitor is disconnected or the session loses its screen), the game just dies. Unsaved settings and player progress are lost and the log is left unclosed. The game should save what it can, note the reason in the log, and close logging cleanly.

Right now `LDvGame::InitGame` opens the window through `OpenWindowWithFallback`, optionally toggles fullscreen, caps the frame rate and centers the mouse. Nothing reacts if the display itself vanishes afterwards. Whatever engine-level failure follows probably tears the process down with no chance to run the usual shutdown path. So `frame.settings` and `frame.progress` never get saved and `StopLogging` is never reached.

I'll register a callback with the engine's display watcher (the engine/display_watch.h facility) right after the window exists. That is the earliest point where there is a display to lose. The callback writes a "Game Ended" log line, saves settings and progress when they are non-null, and then stops logging. Both null checks matter because the display could go before those objects are set up. The callback should stay small, since it may run while the engine is half gone.

A test should simulate the display-loss notification and check three things: both saves happen, the log ends with that line, and nothing crashes when settings or progress are absent.